When a tag load or save meets a file whose interrupted in-place rewrite cannot be finished, it fails without saying why. Callers should learn that reason. The MPEG-audio check should also run once, on the descriptor that is actually read or written.

Today `OpenMpegFile(checked, name)` does the gatekeeping itself. It rejects an invalid descriptor or one without MPEG audio. The name-only overload just opens the file and delegates. The callers have already done that check, though. The load paths probe `HoldsMpegAudio` and then retry through `FinishPendingRewrite`, and `Id3v2Handle::Save` reopens the file by name with `OpenMpegFile(fileName)`, so the scan runs on a fresh descriptor instead of the locked one. Loads are moving to `OpenForLoad`, which returns the MP3 verdict together with the `unfinished` flag. Saves are moving to `SaveLock::HeldOnMpegAudio`, which checks the locked descriptor and keeps `kUnfinishedRewrite` as the reason. After that, a second check inside the descriptor overload would only repeat work and could hide which check failed.

So the descriptor overload (renamed to `mp3`) will trust its caller, and its header comment will say so. The check moves into the name overload, so callers that pass only a name still get a null result for non-audio files and still avoid TagLib blocking on a FIFO. `Save` then passes `writable`. One edge case: when `ReadableFront` gives nothing, TagLib still opens the file by name. Tests should cover three things. Saving a marked file leaves `kUnfinishedRewrite`. Loading it sets that error and returns false. The name overload still returns null for non-MP3 input.